The zip database connection is opened from an ADO-style connection string. It then parses the data source back out of that string to find the SQLite file. Callers and tests have to build a fake connection string just to point at a file, and then extract the path again. The connection should open directly from the database file's path, so the round trip through string parsing goes away.

Right now ZipConnection::open takes a connection string. It runs dataSource() over it, which finds "data source=" case-insensitively and takes everything up to the next semicolon. If that comes back empty it throws "The connection string names no data source." Only then does it refuse network folders and open the file. The test helpers go further in the other direction. connectionStringFor builds the program's own string for a dummy folder and swaps its data source for the test file. That breaks as soon as a path contains a semicolon, and it exists only to feed a parser. The faultwriter tool also uses dataSource() to recover the working-copy path before it calls resetWorkingCopy. I'll have open() take the database file path directly.

That means dataSource() and the empty-source error go away, and connectionString() stays only as the documented legacy string. The test helpers call open(databaseFile) directly, and connectionStringFor is deleted along with its header declaration. SqliteZipStore opens paths::workingCopy, and faultwriter joins the data folder with appinfo::kWorkingCopyFile. Since callers only compare state() against Open or Closed, state() can become isOpen(). Existing tests for rowsOf, addRow and integrityOf should pass unchanged. integrityOf should still return the exception text when a file fails to open. A test should confirm that opening a path that is not a zip database still throws.